The sample uninstaller used by our installer tests only works on POSIX. It ignores SIGPIPE directly, reads the narrow argv as given, and turns paths into text with the native string conversion. On Windows it does not build. Even where it would build, an installed folder or file name outside the ANSI code page gets mangled in its arguments, its error messages and the folder it goes on to search. I want the uninstaller to build and behave the same on Windows and Linux, and to handle any Unicode folder name intact, because the tests drive it through paths like that.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` and passes the raw `argc`/`argv` to `RecordArguments` and `TrailingFolder`. It builds the installed folder with `std::filesystem::path(*joined)`. Once `FindFolderWithCollapsedSpaces` has found the folder, it holds the result as `found->string()` inside a `std::optional<std::string>`. Every later step, from reading the manifest to removing files and the final `std::filesystem::remove`, rebuilds a path from that string. `RemoveFile` also puts `file.string()` into its error text.

On Windows each of those steps is wrong. SIGPIPE does not exist there. `argv` arrives in the ANSI code page rather than UTF-8. `path::string()` converts narrowly and can lose characters. So a folder with a name outside the code page would be mis-recorded, mis-parsed from `_?=`, and possibly not found or not removed. The round trip through a string is also pointless. We already have a `std::filesystem::path` in hand, and the optional wrapper adds nothing once `found` has been checked.

I'll read the arguments once, as UTF-8 strings, through a shared helper in a new `process.h` beside the other sample-package sources. `RecordArguments` and `TrailingFolder` will take that vector instead of `argc`/`argv`. Converting between path and text will go through `PathFromUtf8` and `Utf8Of`, so the protocol and error messages stay UTF-8 on both systems. Broken-pipe handling moves behind a helper that still ignores SIGPIPE on POSIX. I prefer this to scattering `#ifdef _WIN32` through each tool, since the product stub and `PackageInstallation` need the same treatment. The stub drops `/proc/self/exe` and `getpid`, and `PackageInstallation` drops `.string()`. The folder becomes a plain `std::filesystem::path` that is joined directly with `kManifestFile` and the manifest names.

The same executable may also be started as a background holder, probably to keep something open or alive for a test. That check has to come first, before broken pipes are ignored, before `TestBehaviour` is read and before any arguments are recorded, so a holder leaves no trace in the argv file. The rest of the order stays as it is: record, then the silent exit, then the protocol. The no-absolute-folder check must use the UTF-8 path, not a narrow one. `FindFolderWithCollapsedSpaces` still takes the joined string, so it needs a look to confirm it matches folder names in UTF-8 rather than native narrow form. Both `RecordArguments` and `TrailingFolder` must change their signatures everywhere they are called. The installer side probably needs the same change.

A test should install into a folder whose name has non-ASCII characters and two spaces in a row, then run the uninstaller with `_?=`. It should check that the recorded arguments come back byte-for-byte as UTF-8, and that every manifest file and the emptied folder are gone. Where removal fails, the error text should name the path correctly. A holder launch should exit 0 without writing the argv file.